The timeline window can only save the whole chart and cannot print. A PDF comes out as one odd-sized page, and a huge PNG can fail without any message. There is no way to save or print just the part on screen. The window often does not open fitted to the whole span. Its zoom keys differ from the main window's, and they only work when the toolbar has focus. A screen reader learns nothing about the bars.

I want whole-chart or in-view saving and printing on A4 pages, with clear error messages. I also want the full span shown at first, zoom keys that match the main window, and bars a screen reader can read.

Today `TimelineWindow::save` always paints the whole layout. The picture is sized to the layout's width and its height plus `kAxisHeight`, and the format is picked by file suffix. For PDF, `QPdfWriter` gets a single custom-sized page at 96 dpi. For PNG, a `QImage` is filled and saved, and nothing checks the result: a very wide chart may give a null image or a failed save, and the user is never told. `paintChart` takes a loose left, top, width and height, so there is no single notion of "which part of the chart" that save, print and the screen can share. I'll switch it to take a `ui::ChartPart`. `partInView` then describes the visible rectangle, and `ui::wholeChart` describes the whole one. Save and print each offer both choices. A new `writePicture` returns false on any failure, and `tell` reports it. Probably `ui::pictureRefusal` turns down a size that a given format can't hold before we even try.

For paper I'd rather not keep the single giant PDF page, since neither printers nor readers handle that well. Instead `setUpPages` sets landscape A4 with 10 mm margins. The chart is drawn at `kPaperResolution` (96, one screen pixel per chart pixel), and `paintPages` tiles the chosen part with `ui::printPages` into pieces the size of the page's paint rectangle. The same routine serves `QPdfWriter` and `QPrinter`. I set the printer's resolution after the dialog, since the dialog may change the printer. `newPage` and `painter.end` failures become a `false`, so printing can report `kTimelinePrintFailed`. The page tiling belongs in the UI layer, where it can be unit-tested.

The first fit is wrong because `show` calls `zoomBy` right after `QWidget::show()`. At that point the window's layout may not have settled the viewport width. In addition, `setPeople` carries the old pixels-per-year across. I'll add a `fitPending_` flag that `setPeople` sets. `fitWholeSpan` divides the viewport width by the year span. Every resize refits while the flag is set, and the first paint or any explicit zoom clears it. After the fit, resizes only update the scroll bars as before. Still needs a look: the divide by `lastYear() - firstYear()` when the list is empty or the span is zero. `setPixelsPerYear` clamps, but a division by zero or a NaN would reach it first.

For the keys, the window's actions should take their shortcuts from the main window's 表示 items through `kViewItems`, so zoom keys are the same everywhere. Adding each action to the window itself makes the shortcuts fire wherever focus sits. The `QShortcut` include is then unused. Captions and messages move to `ui/timeline_words.h`, the same way the other file now includes that header instead of defining `kTimelineTitle` itself.

For accessibility, `installTimelineAccessibility` and the accessible name give the view an interface. It needs `barInViewport` to place a child's rectangle, and the layout needs a public `barExtent`, a `rowsShown`, and `kAxisHeight` moved onto `TimelineLayout`. Whenever the bars in view change, the reader must hear about it: `viewChanged` repaints and sends `ObjectReorder` when accessibility is active. I route `scrollContentsBy`, zoom and fit through it. Overriding `scrollContentsBy` still repaints, because `viewChanged` updates the viewport.

For tests, the layout test checks that `rowsShown` keeps only the bars that meet the rectangle, not every row it crosses. Beyond that I'd test that `printPages` covers the chosen part with no gaps and nothing left over at the page edges, that `pictureFormatOf` reads suffixes case-insensitively and falls back to PNG, and that `pictureRefusal` turns down oversized PNGs.